The arranger carries note, channel and drum levels in decibels, but nothing turns them into what the chips actually play. Every note comes out at one volume and pans are passed through as they are, even though the FM channels can only sit left, centre or right. I want each level turned into the closest velocity or square-channel expression the converter can reproduce. A song should be normalised so its loudest note or hit plays at full level. Quiet parts must never drop into silence, and MIDI pans should snap to the nearest of the three positions.

The tests so far cover General MIDI program choice, the noise channel and the voice requests for the tone channels. Source notes already carry velocity_db and channel_db, and drum hits carry level_db. Nothing yet turns those decibels into chip values. I want a small chip-level module with four pieces. The first gives an FM velocity for a voice and a level. The second gives a square-channel expression. The third is a song gain that lifts the loudest event to 0 dB, and the last is a nearest-pan helper. The tests go first, next to the existing ones.

The FM mapping has to run the converter's arithmetic backwards. The converter's volume is 97 + 30 × velocity / 127. The carrier then plays at 127 − (127 − tl) × volume / 127, at 0.75 dB a step. So how much one velocity step is worth depends on the carrier's total level: a quieter carrier (tl 64) needs a lower velocity than a loud one (tl 0) for the same −6 dB. I would rather invert that formula with the voice in hand than use a fixed dB-per-velocity curve, which would be wrong for all but one tl. Velocity never goes below 1, probably because 0 means note-off, so volume 97 is the floor. Levels past a voice's reach clamp there, and so does the silent level. Positive dB clamps to 127.

The edge cases are the carriers near silence. At tl 127 the voice is already inaudible, and at tl 126 the integer product becomes 0 as soon as volume drops below 127. Scaling would turn such a note off instead of quieting it, so both keep velocity 127. The sweep test covers tl 0, 20, 64 and 100 from 0 to −40 dB in quarter-dB steps. It checks that velocity never rises as the level falls and stays at least 1. Within reach it must land within half an attenuation step (0.375 dB) of the target, and beyond reach volume must be exactly 97.

The square channel is simpler. The converter's attenuation is 15 − expression / 8, in 2 dB steps. The level rounds to the nearest step, so −0.9 dB stays at 0 and −1.1 dB becomes 1, and attenuation stops at 14 so a note never falls silent at 15. The expression goes at the top of its step (value mod 8 equals 7), which leaves room for integer truncation anywhere in the conversion.

Song gain takes the loudest sum of velocity_db and channel_db over notes, and of level_db over hits, and returns how far to raise it. An empty song or one with only silent notes returns 0, so kSilentDb must be left out of the maximum and must not turn into a huge gain. A note at −4 + −6 gives 10; adding a hit at −3 gives 3. Pan snapping uses fixed bands: 0–31 to left (0), 32–95 to centre (64), 96–127 to right (127).

The gain test builds hits, so the NoteAt and HitAt helpers move from the voice-requests section to the top of the anonymous namespace. That section keeps using them unchanged. I also add a VoiceAt helper for a voice whose op[3] carrier has a given tl. The test includes the new chip_level header and note_writer.h, which probably supplies Performance. Callers in the note writer will need to use these functions, and that wiring still needs a look.